The PipeWire video source converts every picture the compositor sends into a BGRA copy, even when no one ever takes that frame. On a busy screen this wastes memory bandwidth and CPU. Copying should happen only when the owner actually asks for a frame.

Right now the process callback converts each dequeued buffer into a loop-thread `Picture back` and swaps it into `newest` under the mutex. The owner only ever takes the newest picture, so every conversion of a frame that a later one overwrites is wasted work. My plan is to keep the compositor's buffer instead, in a `Held` record holding the `pw_buffer`, the pixel pointer, width, height, stride and format, all guarded by the mutex. When a newer buffer arrives, the old one goes back to the stream. `convert` then reads from the held buffer straight into the caller's rows when a frame is requested.

Holding a buffer takes one out of the stream's pool. To keep the compositor from stalling, I ask for buffers with a choice range of 3, default, between 2 and 16. The held buffer must also be handed back on stop, on teardown and when the format changes, and the rest of that handling still needs a look. The class comment should describe the new behaviour. A test should pin down that a frame taken after several updates equals the latest one, and that RGBx input comes out as BGRA.